A connection that reaches the listener untranslated is matched to its pending request by the application's full local address. When the address the listener sees as the peer differs from the one the request was filed under, the lookup fails and the connection gets no request. Such connections should claim the request last filed from their local port, regardless of the IP, and a port with nothing filed should still get nothing.

Today `Request` keys entries by a pair of strings, `EndpointKey(local)` and `EndpointKey(destination)`. `TakeLatest` walks from `lower_bound({from, {}})` while the first string equals `from`, and keeps the entry with the highest `sequence`. `Claim` calls it with the peer address when the connection was not NAT-translated. That needs the peer's whole endpoint to equal the filed local endpoint. Probably the IP the listener sees is not always the one the application bound or reported, while the port does survive. So the port is the only dependable part, and the lookup should use only the port.

I plan to make the key a tuple of the port, the local endpoint string and the destination string, with the port first. Entries of one port then sit next to each other, and `TakeLatest(uint16_t port)` can start at `lower_bound({port, {}, {}})` and stop at the first key whose port differs. That keeps it a range scan, with no full-table walk and no second index to keep consistent. `Add` and `Take` must build the same three-part key from `local.Port()`. The exact `Take` stays as precise as before, because both strings remain in the key. If two local IPs share a port, the highest sequence still decides. The port is in network byte order, which is fine as long as every caller passes `Port()` unchanged. The header needs `<tuple>`, and `Claim` passes `peer.Port()`. The test should check that one port yields its entries newest first, each only once, then null, and that another port's entry stays untouched.